The prop firm's limits typed on the «Портфель» tab are lost when the program closes. These are the start balance, the day's start balance, the highest balance, the daily and maximum loss percents, and whether the loss trails. Every run starts with no limits, so the trader has to type them all again. They should be kept in the settings file next to the broker's conditions and come back on the next start. They should be read as the tab reads them, all or none. A stored set that does not make sense should be dropped with a note in the status bar, not half applied.

Today ApplySettings reads the stored values into three things: the quote source and URLs, the broker's conditions and the trader's instruments. The broker's conditions go through a small table, kBrokerKeys, which maps each "broker/..." key to a member of BrokerTexts. The texts are collected, ParseBrokerConditions checks them, and a failure resets the conditions and complains. SettingsToStore writes the instruments first, then returns early if the broker is at its defaults, and otherwise writes each non-empty broker text. StoreSettings copies Broker and OwnInstruments into the environment before saving. Nothing touches the prop limits, so whatever the new tab holds in Prop never reaches the file.

I'll give the prop firm its own table, kPropKeys, shaped like the broker's one. It covers prop/startBalance, prop/dayStartBalance, prop/highestBalance, prop/dailyLossPercent, prop/maxLossPercent and prop/trailing, each pointing at a member of PropTexts. Reading fills a PropTexts from whatever keys are present, leaving the rest empty, and hands it to ParsePropLimits, the same check the tab uses. If that throws a UserError, environment.prop goes back to a default PropLimits and the complaint reads "лимиты проп-фирмы (…)", matching the broker's wording. I keep it all-or-none instead of taking the fields that parse one by one. The limits only mean something together: a loss percent without a balance to measure from, or a trailing flag on its own, would give the trader a wrong picture.

Writing needs a small restructure. The early return for default broker conditions would now also skip the prop limits, so I turn it into an if block around the broker's keys and write the prop limits after it. For the prop I don't compare against a default first. I write each text from ToTexts(environment.prop) only when it is non-empty. Probably the default limits give all-empty texts, so nothing is written for them, but I should confirm that in ToTexts so an untouched file doesn't gain prop keys.

SettingsChangeFor treats the broker and instruments sections as written whole. If any key in a section changes, the section is emptied and rewritten. The prop limits need the same treatment, so kPropSection joins both section lists. Otherwise clearing one field, say the highest balance, would leave its old key in the file next to the new others, and the next read would combine values that were never entered together. kPropSection has to be declared next to kBrokerSection and kInstrumentsSection with the value "prop", to match the key prefix. I still need to add it there. StoreSettings also copies Prop into environment.prop alongside Broker, and the form and Environment need those members.

The edge cases are these. The file may have only some prop keys: the missing ones read as empty, and ParsePropLimits decides whether that holds. It may have garbage in one key: the whole set is dropped with the note. It may have none: there are probably no limits and no complaint, as long as ParsePropLimits accepts all-empty texts, which I should check. The save must not write a number in a form that doesn't read back. For the broker that is being pinned separately, no exponents. The prop's ToTexts deserves the same care.

For tests, the settings fuzz property should cover four things. An unread file leaves prop at its default. Applied settings give exactly what ParsePropLimits makes of the stored texts, or the default when it throws. SameChoices should compare prop too. Saving and re-reading should give back the same prop limits. While there, the round-trip check should also compare the instruments, which it doesn't check yet.